The segmentation only guards against segments that are too long, or too short against the wire radius. Nothing stops a segment series from going below the shortest segment length, in wavelengths, that nec2c can be trusted with. An element that is very short against the wavelength can therefore get a series that halves into segments NEC2 cannot model reliably. The series should stop before it crosses that limit. When even the coarsest count is already too short, it should give nothing, and the caller must be able to tell that this is the reason, not a wire that is too thick. The segment limits should also live in one place with the tool's other model limits.

At present the segmentation header defines its own constants: the longest segment (0.05 λ), the advised shortest (10⁻³ λ, which is only advice), and the segment-to-radius limits for both kernels. `Fit` reports whether the extended kernel is needed, whether the segments are beyond accuracy, and whether they are below the advised length. `seriesCounts` starts at the coarsest count and halves while `accurate`, which checks only `beyondAccuracy`. No check compares segment length against a floor in wavelengths that nec2c is trusted with. The advised shortest is explicitly only advice, so it cannot serve as that floor.

Other parts of the tool also reason about what tanshuku-nec can model. A `ModelRange` header, `nec/model_range.hpp`, is meant to hold those limits, so I move the segment constants there. The header re-exports them with using-declarations, which keeps the `Segmentation::` names working for existing callers. `ModelRange` also provides the new `kShortestSegmentWavelengths`. I don't repeat its value here, because it belongs in one place.

I add a `beyondShortest` flag to `Fit`, placed between `beyondAccuracy` and `belowAdvisedLength`. `fitOf` uses aggregate initialisation by position, so the new comparison `segmentWavelengths < kShortestSegmentWavelengths` must go in exactly that slot. Any other brace-initialisation of `Fit` elsewhere needs a look too. I am not making the hard limit the same thing as the advised one. They mean different things, and warnings about the advised length should stay as they are.

In `seriesCounts`, the halving predicate becomes "not beyond accuracy and not beyond shortest". That makes halving stop before the segments drop under the floor. The first count also goes through that predicate, so if even the coarsest count breaks either limit, the series comes back empty. An empty result is ambiguous, though: the wire could be too thick, or the element could be too short against λ. So I add `elementTooShort`, which evaluates the coarsest count's fit and returns `beyondShortest`. Callers can then word the reason correctly. The doc comment on `seriesCounts` needs to say that emptiness now has two causes.

Edge cases: an element that is too short and also too thick should give empty counts, and `elementTooShort` should be true. A series that would otherwise reach `kMostHalvings` should now stop early at the count whose next halving falls below the floor. Tests should pin three things. At a frequency where the coarsest segments are under the floor, `seriesCounts` is empty and `elementTooShort` is true. A thick-wire empty case still reports `elementTooShort` false. In an ordinary element, every count in the series has `beyondShortest` false.